The plan-row and faculty-row dialogs cannot be confirmed from a test or script while a combo box holds focus, because the focused combo box keeps Enter for its own list. The dialogs' OK buttons need to be reachable directly, and the plan list on the disciplines page needs to be addressable too, so these flows can be driven reliably.

In SavePlanRow the modal TVeskWindow is named "planRow", but its OKButton has no name. The dialog probably holds combo boxes, and while one of them has focus it consumes Enter for its dropdown list. So pressing Enter does not confirm the dialog, and nothing names the button so it could be clicked directly. The faculty-row dialog in SaveFacultyRow has the same gap. I am not changing how the combo box handles keys, because keeping Enter for its list is the right behaviour. Instead I name OKButton "ok" in both dialogs, with a short comment explaining why. On the disciplines page, the plan list built by AddListPanel also gets the name "plan", so its rows can be found next to the existing "plan-delete" control.

Naming by itself changes no behaviour, so captions, styles and sizes stay as they are. I should still check whether other modal dialogs with combo boxes need the same treatment. A test should open the plan-row dialog, focus a combo box, activate "ok" by name, and confirm that the row shows up in the "plan" list.